Exported layers currently say nothing about what happened to their look. Nobody can tell whether a layer's own raster mask was applied, whether clipping failed, or what the file has that the tool does not draw. Standard error and the manifest should report these per layer, so users know which outputs differ from Photoshop's rendering.

Right now LayerJob carries the placement, read order, clipped-sample count and any write error, and LayerOutcome carries the file name, the overwrittenBy index and the reason. Neither has anywhere to record how the options shaped the layer. The writer thread is where masks, group masks, opacities and clipping get applied, and it learns things there: for example, that a clipping base's alpha could not be had and the layer went out unclipped. reportLayer has no way to pass that on. So I'm adding lookNotes (lines for standard error), maskApplied and notRendered to LayerJob. In LayerOutcome I mirror only maskApplied and notRendered, because the notes are printed at report time and not kept.

reportLayer then prints each note with the layer index and name and copies the two fields across. The manifest gains a mask object whose applied flag comes from the outcome, plus a notRendered array. I'm not folding any of this into writeError or reason, because those mean the layer failed or was skipped, and a look note does not. A test should pin down three cases. A base whose alpha is unavailable leaves its clipped layer with a note and "clipping" in notRendered. maskApplied follows the option. Layers without a raster mask get a null mask in the manifest.